Rewriting a settings or database file with the atomic write helper is not reliable when two writers, in one process or in different processes, update the same path at once: both use the same temporary name, so one can rename a half-written file into place. A symbolic link left at the temporary name is followed, so the write lands on its target. New files always get one fixed mode, and failures do not say why. Moving a bad file aside twice in one second overwrites the earlier copy. We also need a way for cooperating processes to take turns, and tests need private scratch folders they can clean up.

Today AtomicWriteFile writes path + ".tmp" next to the target, flushes it and renames it over path. That holds for one writer. With two, both open the same temporary name: one can be truncating or writing while the other renames, and a reader then sees a torn file. The open also follows whatever sits at the temporary name, and the signature has no mode, so every file gets the same permissions. The comment promises only false on failure, which leaves callers guessing.

I want writers to take turns on an exclusive flock of the temporary file itself, not of a separate lock file, so no extra file is left lying around. The catch is that a writer waiting for the lock may wake holding a descriptor whose file has since been renamed into place or removed. So after locking I compare the fstat of the descriptor with an lstat of the temporary name and start over when they differ. Opening with O_NOFOLLOW refuses a planted link with ELOOP, and truncating after the lock means a stale temporary file from a crashed writer is simply reused. Descriptors must be closed without clobbering errno so the header can promise that errno explains a false return. The mode becomes a parameter with a default of 0644, so existing callers still compile unchanged.

MoveAside names the copy after the current second, so two failures in one second collide. I rename without replacing, using renameat2 with RENAME_NOREPLACE and falling back to an lstat check where the file system rejects the flag, and append "-2", "-3" and so on until a name is free.

The same flock primitive is worth exposing as a small move-only FileLock class for designs that rely on exclusive sharing. Because flock belongs to the open file, two FileLock objects on one path exclude each other even in one process, which the comment should state. Lock takes shared or exclusive mode and a wait flag. Without waiting it fails with EWOULDBLOCK. A shared lock falls back to a read-only open when the file cannot be opened for writing. I should also document that RemoveFile counts an already missing file as success.

Tests need a private folder per case, hence MakeTempFolder (mode 0700) and a RemoveTree that removes links rather than following them. The tests should check that a reader never sees anything but one of two whole contents across many rewrites, and that two threads writing different contents both succeed and leave no temporary file behind. A link at the temporary name must give ELOOP with the old file and the link's target untouched. A missing folder must give ENOENT, and a stale temporary file must not block the next write.